Today each way of playing a turn (the plain game loop, the bot game loop and the simulator) decides, applies and counts a move in its own way. The public state is kept current in one of them and ignored in another. Turns should go through one shared step that keeps what every seat knows in line with the board. It should report the move and whether it closed a round, so the loops cannot drift apart.

This header defines PublicState, a struct holding the rows open to each action (choices) and the unseen card counts by kind. It also declares publicStateOf and applyKnownMove, which plays a move as applyMove does and keeps known equal to publicStateOf(game). Only the bot loop and the simulator use them. playGame calls applyMove directly and never keeps a PublicState. The simulator works out closedRound itself after the fact, and ChosenMove lives in the table header. I want one turn step in the engine, playTurn, in a shared turn header. That is where PublicState, publicStateOf and ChosenMove belong, so I take the first two and applyKnownMove out of here and include the engine's turn header in their place.

SeatView is probably built from a PublicState, so it still needs PublicState from the turn header. Every caller of applyKnownMove has to move over to playTurn, and the bot decision is split out as decideMove. A test should check that known stays equal to publicStateOf(game) after each turn, and that the reported closedRound matches what closedRound would say, including on the final move.